Arithmetic in report expressions is slower than it needs to be whenever numbers are mixed. Adding, subtracting or multiplying two 32-bit integers is quick. But as soon as either side is a double, as in prices times quantities or running totals with fractions, every operation falls back to the general slow path. That path is meant for strings, conversions and other odd types. Mixed integer and double arithmetic should be about as cheap as integer arithmetic, with the same results as today.

Right now opAdd, opSub and opMul each have one inline case. When both operands are Int32, they try the checked builtin, and if it doesn't overflow they return the integer. Every other combination goes to addSlow, subSlow or mulSlow, including Int32 with Double and Double with Double. That includes the Int32 case that overflows, which also falls through to the slow call. So numeric code that isn't pure integer pays for the full dispatch every time. I'll add a second branch, reached only when the Int32/Int32 branch isn't taken. If both types are Int32 or Double, it converts each side to double and applies the operator inline. I'll put a small type check and a converter in the detail namespace so the three operators share them.

The overflow case needs care. The new branch is an else-if, so two Int32 operands that overflow still skip it and reach the slow path. Whatever widening the slow function does there stays in its hands. Division and the other operators stay as they are for now. For tests, mixed Int32/Double and Double/Double results must match the slow functions exactly, including NaN, infinities and negative zero where the slow path might treat them differently. Int32 overflow must still produce whatever the slow path returned before. Any other type combination, such as strings, must still reach the slow functions unchanged.